Several test files each define their own small helper that counts how many times a named sound effect has been started, by looking the alias up in the sound system's effects and counting matching "play" calls on the silent audio backend. The copies differ slightly: some report -1 when the effect has no sound handle, one only when the alias is missing. Meanwhile the test world already offers a similar count of its own. I want one shared way for every gameplay test to ask how often an effect has played, with one clear name and one behaviour, and the local copies gone.

Today the projectile tests and the bear-contact test call a member on the test world, world.Plays(alias). The snow minigame, character selection and minigame pattern tests instead carry their own free function Plays(TestWorld&, alias). Each one finds the alias in world.sound->Effects(), casts world.sound->Audio() to platform::SilentAudio, and counts entries equal to "play " plus the sound id in audio.calls. Two copies return -1 when the alias is missing or its sound is 0. The character selection copy returns -1 only when the alias is missing. So the same question gets answers that differ at the edges, depending on which file asks.

I am putting a single helper on TestWorld and calling it EffectPlays rather than keeping the name Plays. The free functions share that name, so a bare "Plays" is ambiguous while they are being retired. Naming the effects side also makes it clear that this counts effect starts and not some other kind of playback. Keeping several file-local copies is what let them drift, so I am deleting each one instead of fixing them in place.

For the edge case I need to choose one rule for an alias whose sound handle is 0. No existing assertion expects -1: every caller compares against a count of 0 or more. So either the missing-alias rule or the zero-handle rule passes the current tests. I lean towards returning -1 in both cases. A misspelled alias or an unloaded sound then fails an EXPECT_EQ(…, 0) loudly instead of passing quietly. I still need to check how the existing world.Plays member handles a zero handle before I merge it in.

Every call site moves over: the hit-table and kind checks in this file, the stun sound checks, the enemy-shot check, the bear contact test, the snowball send-back test, the character selection counts, and the minigame intro sounds. The test of the helper itself is these assertions keeping their current expected counts. Zero for projectiles that pass through or miss, 1 and 2 for selection toggles, 3 for the full countdown, and 6 for the snowball hits in the armed level.